End-to-end tests always start the daemon with the same fixed configuration, so a test cannot run it with particular startup options. The daemon now takes options that change how its feature nodes behave, such as a snapshot log, and tests need to exercise those behaviours.

Today ReadyClient::Open calls StandIn::Instance().Start() with no arguments, then builds a ClientSession on fHost and checks GetClientInterface and Connect. The daemon side is gaining an options object that CreateFeatureNodes receives. The font status node gets its snapshot log from it, so there has to be a way to pass daemon options through the test harness. The smallest route is an optional argument to Open, a vector of strings holding the daemon's options for that start. It is forwarded to Start, so every existing caller that uses Open() with nothing keeps its current behaviour through the empty default.

StandIn::Start also has to change to take the vector, probably by adding it to the daemon's command line. I still need to check that it handles an empty list the same way as before. Adding <string> covers the new parameter type. A test should start with a snapshot-log option and confirm the status node's behaviour changes, and also confirm that a plain Open() still connects.